When a command draws a picture, nothing stops the picture's path from naming one of the command's own files. Pointing the picture at the map being rendered, for example, would probably overwrite the map with PNG bytes. Different spellings make it easy to do by accident: "./x", "sub/../x", a hard link, a symlink, or a path through a linked directory. Such a picture should be refused with a clear message before anything is read or written. A slot where nothing was chosen must never count as a clash.

Today `drawPicture` renders the map at `mapPath` and hands the image straight to `writePngFile` at `imagePath`. Nothing checks whether those two paths are the same file. I want `runRender`, and later the merge path, to run a check first that asks whether the picture path is the same file as each path the command reads or writes. If it is, the command reports "unable to create … same file as …" before any work is done. That check needs one answer for "is this the same file" that the CLI can trust.

Comparing path strings is not enough, because the spellings vary. `fs::equivalent` alone is not enough either. The picture usually does not exist yet, and equivalence only makes sense between existing files. So when both paths exist I compare the files' identity, which catches hard links and symlinks. When one or both are missing, I compare places instead: the canonical parent directory plus the final name. That way "new.png", "./new.png" and "here/new.png" (where `here` links to `.`) all match, while "new.png" and "old.png" do not. An empty path stands for an unchosen slot and is never the same as anything, not even another empty path. It must also not throw.

The test should pin each of these down in a temporary folder. It covers an identical path, a `..` detour, a hard link, a symlink, two distinct existing files, missing files under two spellings (including one through a directory symlink), two different missing names, one empty side, and both sides empty. A parameterised table with rows named by index keeps any failure easy to locate.